The import preview shows which slots the chosen programs will fill and which programs they will replace. While it is open, though, the banks can still change through a library write, an undo or a receive. When Import is then pressed, it carries out the plan that was worked out earlier. That plan can overwrite a program the user never saw listed as replaced, or it can no longer match what the summary said.

Import should only do exactly what the preview showed. If the banks have changed so that the outcome would differ, nothing should be written. The user should get a notice that the banks changed, and the preview should show what the import would do now.

Right now `ImportPreview::update()` builds `plan` from the four program banks and the bank and start selected in the combo boxes. `pressImport()` then hands that stored `plan` straight to `onImport`. Nothing checks the banks again at that point. The plan is only as fresh as the last `update()` call, which happens when the target or ticks change. A `putProgramInLibrary` or `undoLibrary` made elsewhere while the preview is open leaves it stale. The stale plan can write into a slot that has just been filled. It can also replace a program that was swapped in under the slot the preview said it would replace.

My fix is to make the placement again at the moment of Import and compare it with the one shown. I'll pull the `importplan::place` call out of `update()` into a `placeNow()` helper so both places build the plan the same way. In `pressImport()` I build `now` and compare it with `plan`. If they match, I pass `now` on. If they differ, I call `update()` so the preview shows the fresh plan, post a notice through `controller.addNotice` saying nothing was changed, and return, leaving the preview open. I considered quietly importing the fresh plan, or re-running `update()` whenever the banks change. The first does something the user never saw. The second needs a bank-change listener, and a change could still slip in just before the click. Checking at the click handles every source of change in one place.

I need to decide what "the same" means. Comparing the put records is not useful, because those are the candidates and they are identical either way. What matters is the target places, in order, plus which slots get replaced and what they hold. That last part covers the case where "Mine" at B:006 is overwritten by "Other": the replaced place is unchanged but its content is not. So `Placement` gains `replacedRecords` alongside `replaced`, filled in `place()` from the record copied out of the slot. A new `importplan::sameSlots` compares the put places, `replaced`, and `replacedRecords`. A free slot is never listed as replaced, so a write into a slot the plan would fill changes `replaced`. In first-free mode it moves the puts instead. An undo that frees a slot removes it from `replaced`.

The header comments should also say that `placement()` is the plan as shown and that `pressImport()` re-plans before acting.

The test should pin down four cases, each compared against a snapshot of the bank image taken after the meanwhile-change. A write into a free slot the first-free plan would fill, so the puts shift. A write into a free slot the fixed-start plan would fill, so that slot becomes a replacement. An undo that frees a slot the plan would replace. A different program written over "Mine" at the same place it would replace. For each case it checks that the bank image is unchanged by Import, the preview stays open, the notice mentions the banks changing while the preview was open, and the summary now starts with the new plan's wording. A final run with untouched banks must still import, close the preview, and put "Glass Keys" in B:002.